When the program folds the write-ahead log into the book's file (from its own connection or from the year-sums thread), its write guard checks the file by opening it again by name and closing it. That close drops every POSIX lock the process holds on the file. Another program that then closes the book takes itself for the last user, folds the log and deletes it. The guard must check the file without dropping the process's locks.

Today the year-sums worker keeps guard callbacks of type bool() and void(). CppSQLite3DB::checkpoint calls them with no arguments, so the watcher's BeginOwnWrite and EndOwnWrite can only look at the book by its file name. POSIX locks belong to the whole process, and closing any descriptor on the file lets go of all of them. The fix is to read the file's first bytes through SQLite's own handle: get it with SQLITE_FCNTL_FILE_POINTER and read with xRead. That needs the writing connection, so both guard signatures take a sqlite3*. In this header that means a forward declaration of struct sqlite3 and new types for SetWriteGuard and its two members. The worker presumably passes them on to setCheckpointGuard unchanged, and I should check that.

Edge cases: a file shorter than the bytes asked for reads as a short read padded with zeros. A null db or a failed file control gives an empty head, and the guard has to cope with that. CAppDatabase's lambdas and the watcher's BeginOwnWrite/EndOwnWrite need the new parameter, and it must be the worker's connection, not m_db. A test should hold a lock, run the guarded checkpoint, and check that the lock is still held afterwards. It should also check that ReadFileHead returns the header bytes.